The Mapfile properties dialog has two problems. A screen reader announces each value label only by its caption, for example "No. of entities", and does not read the value next to it. A user who cannot see the dialog therefore does not learn the filename, size, counts or whether there is a worldspawn. Text can also come out garbled when a filename in UTF-8 sits next to program messages in Windows-1252. Each value should be read together with its caption, in the form "No. of entities: 2", and every text should show the correct characters.

In frmProperties, each value is a plain QLabel. It has an accessible name equal to its caption minus the colon, and the caption label is its buddy. Qt's accessibility interface for such a label then reports only that fixed name, so the current number or filename never reaches assistive tools. The filename, the file size string and the true/false message are converted with Q(...). Q probably assumes a single encoding. Because a map filename is usually UTF-8 while LoadMessage output is Windows-1252, one of the two ends up wrong.

I want a small ValueLabel widget that keeps the QLabel behaviour. It should report its text as the accessible Value and "caption: text" as the accessible Name, and it must stay current each time setText is called. Simply setting the accessible name inside ShowProperties would go stale the next time the labels change, and it would not expose a Value at all. The five rows are built in one loop from the Row table, so changing the pointer type in that table, in the construction, and in the header's member declarations covers all of them. The text conversion goes through modTextEncoding::ToQString, which keeps valid UTF-8 as it is and reads any other bytes as Windows-1252. The numeric labels already use QString::number and need no conversion.

One test should load a small map and query QAccessible for each of the five labels. It should expect the Value to equal the shown text and the Name to equal "Filename: <path>", "No. of entities: 2", and so on, so that both the current text and the caption joining are pinned down. The encoding tests should check that ToQString matches ToUtf8 on mixed input, such as a UTF-8 name inside a Windows-1252 message. The message box code should move to the same conversion.